In the file chooser, a double click on a file in the file list only selects it, and pressing Enter there does nothing. To open a file, the user has to choose it and then press OK. Most users expect a double click on a file, or Enter on the chosen file, to open it the same way OK does. That is what is wanted. A single click should still only choose the file. Enter in the file list with no file chosen should still leave the dialog open.

The tests pin down today's behaviour. `cancelHidesAndKeepsTheState` double-clicks "w.cog" and checks that `f.opened` stays empty, with a comment that a double click on a file only selects it. The Enter data row for "File1" is described as having no default button and expects the dialog to stay visible at the root. So the file list ignores activation completely, and only OK leads to opening.

I want activation of a file in the list to go through the same path as OK. Then the file is reported as "C:\\work|w.cog" and the dialog hides, exactly as it does for OK. One tempting shortcut is to make OK the default button. I'd rather not: Enter would then fire OK from anywhere in the dialog, including the case where no file is chosen, and that case has to keep the dialog open. Reacting to activation of a chosen item in the list itself keeps the behaviour tied to an actual file. A single click must still only choose the file, so opening must not hang off selection changes.

For tests, a new case loops over Enter and double click. Each pass clicks "w.cog" once, checks that nothing has been opened yet, then activates it and expects the one opened entry and a hidden dialog. The Enter row keeps its expectation but is renamed to say that no file is chosen. The cancel test currently double-clicks to select, which would now open the file and hide the dialog before Cancel is pressed. It has to select with a single click instead, so it still checks that Cancel hides the dialog and keeps the state.